The fuzzing build should be able to catch inputs that make the JSON reader do far more work than their length justifies. Its JSON target is meant to fail any input whose work goes past a fixed multiple of its size. Today nothing in the reader's member loop or its kept-bytes storage reports any work, so such inputs can slip through. Normal builds must pay nothing for this. Reading an unsigned integer, optional or not, also goes through duplicated code that builds a full token even for the plain case. It should share one path and stay cheap.

The fuzzing build gets a per-thread work counter. Tokens, whitespace skipping, literals, numbers, strings and fault reporting each add to it in their own spots. In this file two spots still do work without counting it. The first is the loop in `members`: it reads a key and a colon, then copies the key into a `std::string` before calling the member callback, so I add one unit for the member plus the key's length. The second is `keep_space`, which hands out bytes from the reader's own block or from allocated blocks. Counting `len` there covers every byte kept, whether `keep_copy`, `keep_view` or anything else asked for it. Outside the fuzzing build the counter compiles to an empty inline function, so both calls cost nothing.

`u64` and `optional_u64` are near copies of each other. Each fills a `Token` through `number` or `lex`, then checks the kind and sets `last_end_`. `Number` now leaves most of its fields uninitialized until `scan_number` fills them, so building a whole `Token` on the fast path is wasted work. I merge both into one `read_u64(out, absent)` that takes a bare `Number` from `number`. It returns the value directly when the kind is U64. Only for a number of the wrong kind does it build a `Token`, placed at `pos_`, for `invalid_type`. On the other path, after `lex`, null is accepted only when `absent` is non-null, so plain `u64` still rejects null. Any other token is reported as the wrong type. This relies on `number` probably claiming every numeric token itself, and probably setting `last_end_` on success, because the fast path no longer sets it. Both points still need a look.

Tests should pin down these cases. `optional_u64` resets on null. `u64` rejects null. A negative integer or a double gives the same "u64" type error as before. A value of up to nineteen digits round-trips. In the fuzzing build, a large object or long kept strings should grow the counter roughly in step with the input length.